Kick-off times in the calendar always follow the computer's own time zone. Users who follow the tournament from elsewhere, or want times in the host country's zone, have no way to change this, and the calendar's "today" is worked out in the system zone too. I want to pick the zone on the help page, have the choice remembered between runs, and see every kick-off and today's date move at once. A `--time-zone` command-line option should override the stored choice for one run. Closing the program must still work when the editor was never opened.

Today the schedule is built in the loadChart hook with BuildSchedule(m_tournament, chart), which knows nothing of a zone. start() gives the calendar m_clock.now().date(). So both the times and "today" come out in whatever zone the machine uses. To make them follow the user, I need to hold one current zone in the app object, pass it to BuildSchedule, and convert the clock's now into it before taking the date. Otherwise the calendar could mark the wrong day as today near midnight.

The zone comes from two places with a set order. The command-line value, given before start(), wins for the run. Otherwise I use what settings stored. If neither is given, I keep the system zone. I resolve the zone at the very top of start(), before the language and the first chart load. That way the first schedule is already built in the right zone and I don't rebuild it later.

The picker sits on the help page. That panel is built on demand, so I can't reach its combo box in the constructor. The panelBuilt signal already carries the panel, but my current lambda ignores it. I'll take the argument, use qobject_cast to check for the help panel, connect textActivated to a handler, and select the current zone's ID in the list. If findText gives -1, the list simply shows no selection, which is fine. The handler builds a QTimeZone from the text and returns without storing anything if it is not valid. Otherwise it saves the choice to settings and updates the current zone. It rebuilds the schedule only when a chart is loaded, since an empty chart name has nothing to rebuild, and then refreshes the calendar.

The main window is moving the editor behind a door that builds the panel lazily. So every m_window.editor() call here changes to editorDoor(), both for setServices and for watchEntryPoints, in the constructor and in start(). shutDown() is the real hazard. It dereferences the editor to save the pseudo and password. With a lazy editor, that would either build a panel just to read empty fields, or touch one that does not exist. I'll ask the door for the panel only if it was already built and skip saving those fields when it wasn't. This fits the existing rule that they are stored only when filled in.

A few smaller changes ride along. The controls headers move from gui/kit to gui/controls, so I update the includes. When the language changes, the window's cell binding should re-show its texts along with the calendar refresh, so the two stay in step.

For tests, I want to pin down these cases. A stored zone is used when there is no option. The option wins over the stored zone and is not written back. An invalid zone string leaves both the current zone and settings unchanged. Picking a valid zone rebuilds the schedule with shifted kick-off times. "Today" is taken in the chosen zone, which shows up clearly with a fixed clock set near midnight UTC and a far-off zone. Shutting down without ever opening the editor must not crash and must leave the stored pseudo and password untouched.